A Media Profile Report is wanted. It profiles one chosen medium or one combo as pie charts across the demographic pages, and adds a Target Analysis page when targets are given. Today the medium-or-combo choice, the pie graph menu and the chart export exist only inside the target-vs-media and target profile reports. The new report has to behave the same way, and copying that code a third time would let the reports drift apart.

Right now CTargetVsMediaReportBase::ChooseMedia saves the media and combos before asking. It takes the first chosen medium's name, or on a combo it swaps in the combo's members and uses the combo's name. If neither comes back it restores the earlier choice and returns false, as if the user pressed Cancel. CTargetProfileReport builds the fourteen-entry pie graph menu by hand, sets up its export sheet at kExportStartRow 33, and marks each pie with a lambda. The media profile report needs all three, so I am moving them into CProfileReportBase as protected helpers. m_mediaName and MediaName() move up with them.

The chooser gets an optional comboChosen out-flag, because a profile report may need to know whether a combo was picked. It must clear the flag to false on every path, Cancel included. The moved code has to keep behaving exactly as before. I also want a test for the new report. It should check all seven page names, the gender and target percentages for WAAA, that the Target Analysis page is missing when no targets are given, and that the run exits 1 with a hint to use --media when no media is given.